Under Wayland, a new dialog window's frame is treated as known as soon as the window exists. It is not known yet: the toolkit draws its decorations only as it shows the window, or the compositor draws one and never reports it. Outer sizes can therefore come out wrong. Dialogs should handle Wayland correctly and never wait for a frame notice that will not arrive.

Right now AskFrameBeforeShowing returns FrameNotice::Known for every platform that is not "xcb". That includes Wayland, where nothing about the frame holds before showing. With client-side decorations, Qt adds the frame only while it shows the window. With server-side decorations, the compositor draws a frame and never reports its size. So the margins read before showing are meaningless. The X11 path that waits for a frame (Unknown) does not fit either, because nothing will ever arrive to wait for. I add a separate OnceShown value, checked with platformName().startsWith("wayland") so every wayland-prefixed platform name matches. That check has to come before the xcb test. In PrepareDialogWindow, OnceShown means calling ShowDialogWindow right away with no waiting, so the outer size holds from OnInitDialog onward. The compositor picks the position anyway.

The enum comment needs the new value described, and the file header should mention Wayland. Tests should check three things: a Wayland platform name yields OnceShown, any other non-xcb name still yields Known, and PrepareDialogWindow shows the window without entering any wait when the notice is OnceShown.